Today, when a relayed or web message arrives and the user interface cannot store it in the history, the session acknowledges it anyway, so the server drops it and the message is lost. Such messages should stay unacknowledged, so the server repeats them and they are handled as new. Separately, once the program is shutting down, incoming server packets should no longer be handled or acknowledged. Unacknowledged packets then stay in the server's mailbox for the next sign-in. Requests such as logout must still be sent.

Right now onPacketReceived dispatches to the reader and then always calls sendAck(seq). The seq is also marked in window_, so a repeat of that seq is treated as a duplicate. The readers onRecvMessage and onWebMessage ignore the bool that the link callbacks return. A refused message is therefore both acknowledged and remembered, and the server's repeat is discarded. I do not want to add a return value to every reader. Instead the reader takes its seq back through a forgetReceived that clears the window bit, and the dispatcher acknowledges only if received(seq) still holds afterwards. The window then stays the single record of "kept". Probably the link interface's return types already exist or need a look.

For shutdown, I add a receiving_ flag and a public stopReceiving() that makes onPacketReceived return early, before the header check. The send path stays untouched, so logout still goes out. Tests should pin down several things. A refused message is handled on each arrival and never acknowledged, for both command kinds. Once it is kept, it is acknowledged, and a later repeat is a duplicate that is acknowledged again but not handled. After stopReceiving, nothing reaches the UI and no ack is sent, but logout still sends.